The station never loads the configured contest rules. The report title and network mode come straight from raw configuration, and worked multipliers are not counted again after a restart or a log reset. The station should own the rules and load them at start. It should report a broken contest file and keep the worked values in step with the log.

Right now the station header holds the database, config, log, operator register and call lookup, but nothing for contest rules. ReportContext rebuilds the rules call, contest name and network mode by hand from config keys, and nothing sets the personal-data report flag. The rules holder already exists and needs config, log, lookup and the data folder. So I make it a station member, declared after m_lookup and before m_mainForm. That way it is built from those members and the main form is still released first. I don't keep patching ReportContext with more config reads, because the rules already interpret those keys. The context should read MyCall, ContestName, NetworkMode and ErmakFlag from the rules.

In the .cpp, Start loads the contest rules once the database opens and passes any problem text to the prompts. Replaced rules and a LogReset both trigger a full rebuild of worked values from the log. Tests should pin down three things: a configured contest loads at start with the right title, a malformed file produces exactly one message naming it, and multipliers survive a restart.